Every call to a step that can fail is followed by the same two lines: hold the Outcome, and return its error if it failed. The pattern is long, easy to get subtly wrong, and a result can be ignored without any warning. Failure handling across the codebase should be shorter, uniform, and hard to drop by accident.

In resolve_state_dir and ensure_state_dir, each step that returns Outcome<void> is stored in a local (kept, created). When it fails, its message is rewrapped with fail(kept.error()), which copies the string out of a const accessor. The same two-line shape recurs in the config folder code and in the HTTPS client setup. I'm adding an OUTCOME_CHECK macro for steps that carry no value and OUTCOME_TRY for steps that do, plus an rvalue error() so the message can be moved instead of copied. I'm also marking Outcome as [[nodiscard]], so a call whose result is silently dropped gets a compiler warning.

In this file the change is mechanical. The failure message passes through unchanged, and the early return of folder when resolve_state_dir fails stays as it is. The [[nodiscard]] marking will probably surface ignored results elsewhere, and those still need a look. Tests should pin down that both functions return the step's exact error text.